The Latin word filter and its neighbouring functions each take a language, a document and the stop memory as separate arguments. Stop lists are picked through member pointers on the language. I want these functions to take one shared context, so that per-language hooks get what they need and signatures stop growing.

Right now `normalise_word` takes the language, the token, the output buffer and a `StopMemory`. `passes_stop_lists` reaches into the stop memory through two member pointers on `LatinLanguage`, `stop_words` and `stop_verbs`. The reader and the sentence builder pass the language and doc, and often the stop memory, through their calls. Their hooks (`join_token`, `mark_function_word`, `keeps_sentence`, `is_linking_word`) do not all get the same subset. So I am moving everything to a `LatinContext` that carries the language, the doc and the stop memory. The language also gets a `lists(stop)` accessor that returns a `LatinWordLists` holding `stop_words` and `verbs`. That replaces the paired member pointers, so adding a list later means no new pointer field.

The filtering behaviour must not change. A form found in the stop words or the verbs is rejected. A form with no "-" or "/" passes. A form that has them passes only if `has_part_not_in` finds some part missing from the stop words. The header comment should stop saying "English" now that the filter is shared. Every caller of `normalise_word`, plus the language tables, has to move to the new signature. A test should pin down rejection by each list and the hyphenated-part case.